The benchmark helpers and the programs that use them call every FolderSpec and RunSpec value `spec`. The name only repeats the type and says nothing about the value's role. I want a single clearer name, used the same way in the helper declarations, their comments and every benchmark program, so the code reads consistently. Nothing the benchmarks do or measure should change.

The helper header declares MakeFolder, WriteRoster, CallerRecord and Start with a parameter named `spec`. Its comments also refer to "spec.Players" and "a folder made for spec". In the callers, `spec` is sometimes a FolderSpec and sometimes a RunSpec. HangupRun already mixes the two: its FolderSpec parameter is `spec`, while its RunSpec local is `run`, and Idle does the same. Each of these values describes what the caller asks for, whether the number of players, a new day, a remote caller, or the folder and counters for a run. So I will use `want` everywhere: the declarations, the header comments, the locals in each benchmark's main, OneStart, OneVisit, MemoryVisit and Idle, and the parameter of HangupRun. The existing `run` locals stay as they are, so the two kinds of spec keep distinct names where they appear together.

This is only a rename. Member accesses such as want.Players, want.NewDay, want.Dir, want.Count and want.CountFile keep the same fields and values. I need to update the definitions of these helpers as well, which probably live in a matching source file, so their parameter names and comments match the header. Then I will search the whole bench tree for any remaining `spec` that refers to one of these types. No new test is needed, since no behaviour changes. The check is that every benchmark still builds and runs with the same output as before.